Two cell algorithms, the grower and the labeller, each carry their own code for per-pixel working arrays that start on a 2 MiB boundary and are offered for huge pages on Linux. The two copies have drifted apart. They use different size thresholds and different alignment methods, and only one of them checks that MADV_HUGEPAGE exists. I want one shared way to get such arrays, used by both algorithms, so they behave alike and the rule is kept in one place. The reason is speed on large images: translation-cache misses and page faults per 4 KiB page.

In this file, makeGrowthScratch gets its four arrays from a local scratchArray. Blocks under twice a 2 MiB page come from plain operator new. Larger blocks come from aligned operator new and get madvise with MADV_HUGEPAGE over their whole large pages. A ScratchRelease deleter, defined here, tells the two kinds apart when freeing. The labeller does the same job another way. It over-allocates a uint8_t block by one huge page, rounds the address up by hand, and uses a threshold of four huge pages. Keeping two versions invites further drift. The guard in this file also lacks the MADV_HUGEPAGE check that the labeller already has.

I am moving the allocator into a header-only pixel_arrays.h. It holds PixelArray, PixelArrayRelease and allocatePixelArray, built on the aligned operator new form used here rather than the labeller's manual rounding. With aligned new the deleter can hand back exactly what it got, and no slack page is wasted. The threshold stays at twice a huge page, as here. For the labeller this means smaller arrays now qualify. The madvise guard takes the stricter form, requiring both __linux__ and MADV_HUGEPAGE. This file then drops its own sys/mman.h include, the anonymous-namespace helper and the out-of-line ScratchRelease::operator(), and calls allocatePixelArray directly. The GrowthScratch header switches its member types to PixelArray and includes the new header. Any other code that names ScratchArray or ScratchRelease still needs a look.

Edge cases: a count of zero still allocates one element, and the madvise length rounds down to whole huge pages so it never runs past the block. A test should cover both sides of the threshold, checking 2 MiB alignment above it and a clean release on both deleter paths, for example under a sanitizer. It should also check that the grower's and labeller's results are unchanged on small and large images.